The desktop interface now needs to run modal dialogs, so the command-line desktop and its main window have to support this too. The command line shows no dialogs, so a dialog should behave as if the user closed it at once with Esc. The command-line main window should also keep lists, check boxes, limits and enabled states in memory, just as the test fake does.

ConsoleWindow currently derives straight from Window. It keeps a private map of control texts and overrides ItemText, plus no-op StartTimer and StopTimer, since the command line runs no message loop. The Window and Desktop interfaces are growing: list boxes, text limits, check boxes, enabling, EndDialog, and RunModalDialog. I would rather not write those twice. The tests' FakeWindow would duplicate the same bookkeeping, so I'm pulling it into a shared MemoryWindow. Its sorted-list behaviour matches the sorted list boxes in the launcher's templates.

ConsoleWindow then derives from MemoryWindow. Its SetItemText only stores through the base and still prints "Status: " for IDC_STATUS_LINE when verbose. Its own map and ItemText go away. ConsoleDesktop::RunModalDialog returns kDialogCancelled without calling the controller at all, not even onInit. The header comment should say this. A test should pin that result and check that the controller stays untouched.